After restoring a backup, a network installation's new database is missing things. The role manager's functions are gone until the server set-up runs again, and database or role settings the account cannot recreate are lost. The restore still just says "complete". The user should be told right away what remains to do on the server, naming the command, and which settings were not carried over.

Right now restore() in the resume-data dialog calls RestoreDatabase and ignores what it returns, since it returns nothing. On success it shows only the bare "信息恢复完成！". The restore now reports an outcome: the settings it could not copy to the new database, and whether the login functions are missing. So the dialog should turn that outcome into a message.

I keep the wording in RestoreNotice, next to the restore code, rather than assembling text in the dialog. That way the test can check the exact command line with server, port and database, plus the uncopied setting, without any UI. In the dialog I declare the notice before the try block, fill it from RestoreNotice(RestoreDatabase(...), params), and append it after the completion line only when it is non-empty. When it is empty the message stays exactly as before. If the restore fails, the failure path shows the error and returns as it does today, and no notice is built.